When the master series database is propagated to its sibling series, a master holding no complete row (not even the title row) still gets written out to every sibling. Each sibling then becomes a file that no load can read. In that case the siblings should be left untouched.

PropagateSeriesDatabase already returns early when there are no siblings or when dbColumnCount is below one. Otherwise it builds the sibling content from rawCells with siblingContent, swaps the five-character series code into each recorded position, and writes a file for every sibling. Nothing checks that rawCells holds at least one full row. A master with fewer cells than columns produces content with no title row, and every sibling gets overwritten with a file that cannot be loaded. Returning true keeps such a case a quiet skip, the same as the existing early exits.

I compute columns after the existing early exits and return true when rawCells.size() is less than columns. That placement skips the siblingContent call entirely rather than building content and throwing it away. A title row alone still counts as a full row, so it keeps propagating. A test should pin down three cases: with empty rawCells the sibling files stay byte-for-byte unchanged, a partial first row is skipped the same way, and exactly one row of titles is still written to every sibling.